The ground-plan object and the building object each carry their own copy of the same structure-display logic. Each reads the one-letter shading mode, where "f" in any case means flat. Each turns a cardinal value of 0, 2, 4 or 6 into a heading. Each restores the lighting of the cell beneath it when it dies. Each also keeps its own copy of half-pi. The copies are already written differently and can drift apart, so a fix to one may never reach the other. Both structures should share one definition of these rules and behave exactly as they do now.

Today the ground-plan file has an anonymous-namespace Letter helper. It returns the lower-cased single character of a TextString, or 0 when the string is null or not exactly one character long. That helper decides shadingMode: 1 when the letter is 'f', otherwise 2. It also drives the Cardinal and SurfaceLifting switches. The building file works out the same flat test inline with strlen and tolower. Both Birth methods contain an identical switch that maps cardinal 2 to -HalfPi, 4 to -Angle::kPi, 6 to HalfPi and anything else to 0. Both Die methods check the scenario and its surface, then call Query().RestoreCellNormals on FloorCell::Under at the node's position. Each file defines HalfPi as 1.5707964f.

The problem is duplication, not wrong output. The two shading checks agree today only because they happen to be written with the same logic. The heading switch and the light restore are pasted word for word. I want one home for the look of a structure and one for the cell-lighting restore, so both objects call the same code.

There are two places this could go. FloorCell already holds the static cell helpers, Under, ReadReference and HeightStep, and it treats a missing floor as a no-op. So I add RestoreLight(Surface*, float x, float y) there. It does the null-surface check itself and then calls RestoreCellNormals. The Die methods then only need to check the scenario. The shading, letter and heading rules are not about cells, so I put them in a new StructureLook header. It holds Letter, ShadingMode, CardinalHeading and a HalfPi constant. I keep the local HalfPi name in the ground-plan file but alias it to StructureLook::HalfPi, because the site-rotation code further down probably still uses it. The building file drops its copy, since its only use was the heading switch; I'll confirm nothing else there refers to it. Moving the cardinal and lifting switches into shared code would be overreach. Only the ground plan reads those letters, and they leave the field untouched for unknown letters, so they stay in place and only call the shared Letter.

The edge cases have to carry over exactly. Letter must still return 0 for a null CStr and for any length other than one. ShadingMode must give 1 only for a single 'f' or 'F', and 2 for everything else, including empty or longer strings. CardinalHeading must fall through to 0 for any value outside 2, 4 and 6, matching the old default branch. In the building, the argument is still buildingSquadron->card. RestoreLight with a null surface must do nothing, as the old guard did.

The cctype and cstring includes go away from both object files, since they now only call the shared helpers. The new helpers need them, or equivalents, in their own files. FloorCell.cpp now includes SurfaceQuery.h because it calls Query(). The object files still include it too; once the Die bodies move out, it is probably no longer needed there, and I'll check whether anything else in those files uses it before removing it. I should also search for other structure classes that repeat the heading switch or the restore, since they would be natural callers.

Tests should pin down ShadingMode for "f", "F", "g", "" and "ff", giving 1, 1, 2, 2 and 2. They should check Letter on null, empty and multi-character input, and CardinalHeading for 0, 2, 4, 6 and an out-of-range value such as 3. A Die-style test should show RestoreLight with a null surface is harmless, and that with a floor it restores the normals of the cell under the position.